When a network has more than one voltage source, setting a source voltage today drives every source at once. Users want one named source to drive the net, with the others set to 0 V and acting as their internal resistance only. Without that, the port readings are wrong.

At the moment UsrDefNet::SetSourceVoltage(u) walks all elements and gives every SpannungsQuelle the voltage u. In ReduceOnePort the excitation is taken from whichever source stamp comes last, overwriting the others, so a second source decides the drive. I want SetSourceVoltage to take a source name. It sets every other source to 0 V and gives the named one u. I also want a DriveOnly(name) variant, which zeroes the others but keeps the named source's own voltage. SetSourceVoltage can simply call DriveOnly and then set the named source. A zeroed source is still stamped, so it stays a load through its resistance. In ReduceOnePort I sum the Norton currents of all the sources, since the zeroed ones add nothing.

If no source has the given name, all sources go to 0 V and the meters read 0. ScomFile needs matching forwarders for the top-level net, and existing callers have to pass the name, for example "G" in the one-port test. StartDcSweeps likewise gets an optional supply name.

The tests should put the other source on its own node, where its meter must read 0, and also at the port itself, where the port conductance includes its 100 Ω. Both entry points need cases, and one case should use an unknown name.